The disassembler drops the last operand of vpermil2ps and vpermil2pd. Bits 3-0 of the immediate (the m2z selector) are never printed, in AT&T or in Intel syntax. The output then leaves out part of the instruction's meaning. Both syntaxes should print that fifth immediate operand in its correct position.

In the AT&T printer, AddVectorOperands emits the operands before the second in reverse of Intel order. That is a possible rounding marker, then the fourth operand when FourthAfterThird holds, then the third, and so on. Nothing in it handles the low nibble of the immediate. For vpermil2ps the immediate's bits 7-4 already give the fourth (register) operand, but bits 3-0 are lost. I plan to carry a fifth-immediate flag as a high bit added to the FourthOperand code. A separate state field would be the alternative, but the flag keeps the decoder state the same size. The predicates then mask with kFourthKindMask so the existing register-kind logic still works. AT&T reverses the order, so the fifth operand comes first, with a '$' prefix and a separator, before the fourth.

In the Intel printer, the same operand goes after the fourth operand and before any rounding. The shared AddFifthOperand formats ImmediateValue & 0x0F as hex. I still need to check that the decoder actually sets the flag for both opcodes, and that FourthRegisterBits and the other users of the code cope with the high bit. Tests should cover both syntaxes and both register and memory forms, checking operand order and that the fifth operand's value is correct.